On the analyze page, choosing a player in the player name list fills in that player's totals, but the player table beside it does not react. Whatever row the table had selected stays selected, so its weapons and opponents lists go on showing someone else. Choosing a player in the list should also select that player's row in the table and scroll it into view, whatever sort is active. The table's search must be respected: a player the search hides is not selected, and the search text is not cleared.

Today AnalyzePage::ShowSelectedPlayer writes the chosen player's seven totals into the text fields and does nothing else. PlayerTablePanel only changes its selection when the user clicks in the table itself. So the two views can disagree about which player is current. The weapons and opponents tables follow the table's selection, so they end up describing a different player from the one shown in the totals.

I'll give the panel a public method that takes a PlayerIndex, and call it at the end of ShowSelectedPlayer. The table's rows are the store's players in store order, so the source row is the index minus one. I bounds-check that against players_->rowCount() and return early if it is out of range. The view sorts and filters through the proxy shown_, so I map the source index in the name column through mapFromSource. If the search hides the player, the mapped index is invalid and I leave the table untouched. I prefer that to clearing the search, because the user typed the filter on purpose and it should survive a click elsewhere. When the index is valid, setCurrentIndex should trigger the panel's existing selection handling, which refills the weapons and opponents lists. After that I call scrollTo so the row is visible.

The test sorts the table by kills, then picks "^1{TKS}Ghost" in lstNames. It checks that the table's current row is {TKS}Ghost, that the opponents list shows Müller, and that txtPKills still reads 3. Next it sets the search to "zed" and picks alpha. The table should still show only Zed, and the totals update to 1.